The waveform lane in the editor window has no label of its own beside the rows' legends. Its note, such as "No sound", is written from the lane's left edge, under that legend column, instead of over the plot area where the sound would be. Nothing in the window test checks what happens when a movie without sound is opened after one with sound. The lane should read "Sound" beside the legends, and its note should sit over the plot columns. A silent movie opened second should leave the lane empty with "No sound", and the window test should verify this.

Today `WaveformLane::paintEvent` fills the lane black and draws `note()` across the whole lane, inset by 6 pixels on each side. It then returns early if there are no samples, if `last <= first`, or if the ruler cannot report its plot columns. Only after those checks does it work out `left` and `right`, the ruler's plot columns mapped into the lane's coordinates. So the note never lines up with the rows' plot area, and the strip beside the rows' legends stays blank. A reader cannot tell which lane is the sound.

I will compute the view first, as a `haveView` flag. With a view, `left` and `right` come from the ruler as before. Without one, they fall back to 0 and `width() - 1`. One small text-drawing lambda then serves both texts. It draws `tr("Sound")` in the strip from 0 to `left`, but only when `left > 24`, so a very narrow strip gets no cramped label. It draws the note between `left` and `left + right`. The early return on `!haveView` moves after the text, so an empty lane still shows both. I considered keeping the note full-width and adding only the label, but then the two would overlap in the legend strip. Clamping the note to the plot columns keeps them apart, and it puts "No sound" where the missing sound would be.

While I am in the soundtrack reader, I will replace `AV_TIME_BASE_Q` in the two `av_rescale_q` calls with a local `Microseconds` rational of 1/1000000. The values are the same, since the code treats the result as microseconds and divides by 1000000. The explicit constant says what the unit is at the call site, and it avoids leaning on the FFmpeg macro in C++, which is probably the more portable choice. The first-frame offset and the progress percentage should come out unchanged.

In the window test, opening a movie takes several steps. The test drives the file dialog and presses O, then waits for the window to leave `NoMedia` with no operation running, then waits for the builder to stop `Building`, then waits briefly for the repaint. I will gather those steps into an `openMovie(lane, path)` helper on the fixture so the test can open a second movie cleanly. The 100 ms repaint wait moves into the helper, so the first screenshot still comes after it.

After the zoom-and-scroll checks, the test will open `EDITOR_SILENT_CLIP` in the same window. It will expect the builder state `NoSound` and the note text exactly "No sound". It will also expect `soundStartX(lane)` to be -1, which probably means that no column has sound above the middle line. That catches an envelope left over from the first movie being painted again. A "window_waveform_no_sound" screenshot is attached to that failure message, so the label and note placement can be inspected by eye. The case matters because the lane already holds a sound envelope and a zoomed view from the first movie when the second one loads.